A play can be opened in several ways: File > Open, the recent-file items, the Play Directory, a play handed to the program on its command line or by a second start, and a recovery copy. Each of these follows its own steps, so they can drift apart on the save prompt, the status panels, the recent-file list, the folder the next Open dialog starts in, and how a failed or partial read is reported. Every way of opening a play should behave the same, except where a difference is actually intended. New, Save, Open and closing the window should also keep the panels and the recovery state correct without each caller updating them.

Today File > Open checks DataSafe, asks for a file, then wraps LoadScript in WaitStart/WaitEnd. LoadScript returns true even after a reported partial read. Open then redraws the panels through showDocumentPanels, passing the path or an empty string depending on whether the document kept a path, and calls AddRecentFile. openRecoveredPlay does its own WaitStart/LoadScript/WaitEnd. It decides success by comparing m_document.path() with the copy, redraws the panels for playFile, and writes "Play Not Saved" by hand. openRequestedPlay is only documented as doing what Open does. I still need to check the recent-file click and the Play Directory to see how closely they follow. The result is one sequence copied into several places, each copy with small differences.

My plan is a single entry point, openPlay, that every caller goes through. It reports failures, takes a partly read play without its file so Save asks for a name, and leaves the play untouched when the file is refused or cannot be read. It returns a PlayReadStatus, or nullopt when the user cancels the save prompt. Only two things really differ between callers, so OpenPlayOptions has just two flags. askToSave is off for File > Open, which has already asked before its dialog, and for recovery, which runs past any prompt. remember controls joining the recent files and moving the Open dialog's start folder, and recovery turns it off because a copy in the recovery folder is not a file the user chose. openRecoveredPlay then only needs to check for PlayReadStatus::Opened. That is clearer than inferring success from whether the path matches. The actual reading moves into a private readPlay.

The panels should follow the document instead of being set by each caller. showDocumentPanels loses its argument and reacts to PlayDocument's pathChanged and textsChanged signals, so it shows the file only when Save writes to it. This removes the repeated "Play Not Saved" lines in New and in recovery, and drops showFilePanel. playSettled and playEdited on the window go as well. Clearing m_changedPlayFile becomes a handler on modifiedChanged(false), replacing the single-shot connection made in openRecoveredPlay. closeEvent calls m_document.close() instead of emitting playSettled. The recovery copy then watches the document instead of the window, and its class needs to follow that. I also have to confirm that anything else connected to the two removed signals moves over.

The recent-file logic (LoadRecentFiles, AddRecentFile, StoreRecentFile, IsRecentFile, recentFileCaption, the click handler and the public mnurecentFile array) moves into its own RecentFiles class. That class holds the store and the menu actions built in buildMenus. The window keeps it in a unique_ptr and exposes it through recentFiles(). A click on an empty item does nothing, and a filled one opens its path through openPlay with the default options. The window no longer needs the Files section key helpers here.

There is an ordering case in recovery to check. openPlay succeeds and leaves the play unmodified, which clears m_changedPlayFile. After that, openRecoveredPlay sets the path, calls markChanged, and only then assigns m_changedPlayFile. That order has to stay as it is, or the assignment gets cleared straight away. The cancel case matters too: a nullopt from the prompt must leave the current play, panels and recent list exactly as they were.

Tests should cover several cases. Every way in shows the same panels and list entry for a whole read. A partial read leaves no path, and a later Save asks for a name. A refused file keeps the previous play and its path. Recovery neither joins the recent files nor moves the dialog folder. A cancelled prompt returns nullopt and changes nothing. Saving or opening after a recovery over a changed file clears the replace-warning.